The JSON report of a disk only shows exFAT boot rows through the FAT12/16 decoder, and it never reads the exFAT boot region sectors. The JSON output should describe exFAT volumes as themselves, including their boot regions. The text report should stay as it is and do no extra reads.

Today WriteDiskJson writes the sector size, builds a JsonSink, and then either runs CheckDisk or calls ReadDiskRecords. Boot rows are read with only the boot sector, plus the FAT32 backup. The JSON boot row writer is gaining exFAT volume fields, and ReadBootRow will fill in the exFAT region only when the ReportState's readVolumeRegions is set. So the JSON pass has to set that flag. The text report never shows those sectors, so it should not read them. That is why a per-pass flag fits better than reading the regions always.

I save the flag's old value, set it to true around both branches, and restore it before EndObject. That keeps a later text pass on the same state unaffected. CheckDisk does the same save and restore itself, so the nested case is harmless. A test should check two things: the JSON for an exFAT seed includes the boot-region data, and a text run afterwards still has the flag false.